Every game save currently encrypts and writes the save file on the main thread. GManager::saveGMTo blocks until the file is on disk, so the game can stall each time it saves. Saving should no longer hold up the main thread. A save should be handed off and the call should return at once, with the outcome still logged the same three ways: saved, failed with the previous save kept, or failed. A newer save must never be overwritten by an older one. Anything that reads, checks or sets aside a save must see the latest state. Quitting must not lose a save that is still pending.

Today writeEncryptedFile calls platform::SaveCipher::writeEncryptedFile directly, and GManager::saveData returns its bool. saveGMTo then logs the result and, on failure, calls saveFileExists to tell "previous save kept" apart from "no save at all". Encryption and the atomic file replacement both run on the calling thread, which is the main thread. I want a single process-wide writer thread, held in a function-local static so it is created on first use. It gets a background entry point that takes the text by value, resolves the documents path and key up front, and calls back with a three-way result. The "previous kept" check moves into that callback, where isFile(path) runs on the writer thread right after the failed write. That matches the old order of checks. The callback runs on the writer thread, so GManager's logging runs there too. The header has to say this plainly, because the bridge was otherwise documented as main-thread only.

Ordering is the main edge case. I want a later background save of the same file to replace one not yet written, so quick successive saves leave the last state. The synchronous writeEncryptedFile flushes the writer before it writes, so a queued older state cannot land over it afterwards. readEncryptedFile, saveFileExists and setAsideBadSaveFile also flush first, so they observe the on-disk state the game expects. Blocking waits are the simplest correct choice here, and reads and checks are rare compared to saves. A finish call drains the queue and ends the thread. AppDelegate::shutDown calls it after the audio engine goes, so quitting keeps pending saves.

Tests that look straight at Documents have to finish or flush first. That covers the fixture's TearDown, loggedContaining, fileBytes, asideFiles, the filesystem existence check in the game manager test, and the play-layer test, which now goes through saveFileExists. A new test should pin down that 1, 2 and 40 quick saves in a row leave the last state on disk.